When a COM port fails to open, the "COM Port" error box looks like every other message: plain text with no icon. It should carry a warning sign so users can tell an error from an ordinary notice. Other message boxes should keep their current look.

Today IDialogs::MessageBox takes only the text and the caption. The Qt implementation always builds its QMessageBox with NoIcon. TForm1::ShowPortError goes through that same call, so a port failure looks the same as any informational box. No caller has a way to ask for an icon.

I'll add a small enum with just two values, None and Warning, as an optional third parameter. It defaults to None, so the many existing calls stay as they are. ShowPortError is the one caller that passes Warning. I'd rather use our own enum than pass QMessageBox::Icon through the interface, because the interface should stay free of Qt, and the scripted test double implements it as well.

The Qt override maps Warning to QMessageBox::Warning and anything else to NoIcon. The scripted dialogs also need the new parameter, and their recorded entry needs an Icon field so tests can check it. Default arguments on virtual functions come from the static type, so I'll repeat the same default on the scripted declaration, which tests call directly.

For the test, I'll point the port at a path that doesn't exist and click the button. It should then assert exactly one box, the caption "COM Port", the Warning icon, text starting with "ERROR: Unable to open com port", and that the port is not connected.